The recovery path has to know eth0's IPv4 address and netmask before the driver reload takes them away, and the platform layer cannot report them today. It needs a call that returns an interface's address and netmask in the byte order MyIp uses. The call must fail clearly, with a distinct errno, when the interface has no address. Tests must be able to fake it like every other platform call.

Every system call the daemon makes goes through the Platform interface, so tests can bind fakes that fail when asked to. No call there reads an interface's address, so recovery has no way to note eth0's address before the reload clears it. I'm adding a virtual interface_address on Platform, with a default that forwards to the real platform like the other socket calls do. RealPlatform opens a throwaway AF_INET datagram socket and runs SIOCGIFADDR, then SIOCGIFNETMASK. It converts each result with ntohl, so the most significant byte comes first, matching how MyIp holds them. The socket is closed while errno is kept, so callers see the ioctl's error (EADDRNOTAVAIL when there is no address) and not anything close sets. The name is copied with snprintf so an over-long name is cut short and can never overflow.

The test uses the real platform on "lo" and expects 0x7F000001 with netmask 0xFF000000. It skips when lo has no address, as in a bare network namespace. It also checks that an unknown interface returns -1.